Searching files on disk needs three things the text layer cannot give yet. It cannot map a match position in an EUC-JP file's converted text back to a byte offset in the file. It cannot tell a file's encoding from its first bytes alone. It has no way to upper-case the converted copy for case-insensitive search. Also, the replace path checks "would this file change?" against the raw text, not the CR LF form the engine actually searches, so the answer can be wrong.

Today `SearchFileText::Hold` keeps an EUC-JP file as a UTF-8 copy in `held_`, and `Text()` hands that copy out. An offset found in it has no link back to the file's bytes, so reporting where a match sits in the file means converting again. I am adding `FileOffset`. For an unconverted file it is just the prefix size plus the offset. For a converted one it lazily builds two `uint32_t` tables, `heldOffsets_` and `fileOffsets_`, by walking the file and the held text one character at a time, the same way `EucJpToUtf8` built it. The tables are mutable so the method can stay const, and `Hold` has to clear them. The 32-bit entries keep the tables small, but very large files probably need a look. `UpperCaseConverted` runs `ToUpperUtf8` on `held_` only, because the unconverted bytes belong to the caller.

`DetectFileEncoding` needs the whole file. `EncodingOfStart` answers from a prefix:
- A full BOM means UTF-8, and a partial BOM tells nothing yet.
- Valid UTF-8 with a multi-byte sequence is a UTF-8 guess.
- CP932 is certain only when the bytes are outright invalid UTF-8 and also invalid EUC-JP.

A sequence cut off at the end must not count as invalid. That is why `IsMultiByteUtf8` and `ScoreEucJp` get a tail-cut allowance (under 4 bytes left for UTF-8, under 3 for EUC-JP), and `IsMultiByteUtf8` an `invalid` out-flag.

`ReplaceOne` calls `EngineFor` before the text is joined with CR LF, and `EngineFor` lists matches in `held.Text()`. I will move the call after the join and pass `text`. Tests should cover:
- The BOM, partial-BOM, cut-tail and CP932 cases.
- `FileOffset` across 8E kana and 8F three-byte characters, including end offsets.
- A LF-only file whose find text spans a line end.